The process-instance token used to name temporary files lives under utilities as QMRInstance, while the other low-level services (file staging, file replacement, the system log) live under platform. A test that checks leftover-file cleanup still reaches into the old utilities location. Move the token service into platform alongside those services, and keep the tests building and passing.

Today the cleanup test builds file names from QMRInstance::currentToken() in utilities/QMRInstance.h. It uses it twice. The deadToken() helper takes the boot part before the first hyphen and swaps "00000001" for "00000002" (or the reverse) to make a token for a run that cannot be alive. The list of kept files starts with the current token followed by a UUID. The temporary-file code does the same: it names unique files with the current token and checks isToken and isRunning before it deletes leftovers. Since the service now lives under platform as ProcessInstance, this test has to include platform/ProcessInstance.h and call ProcessInstance::currentToken(). Adding a compatibility alias under the old name would only keep two spellings alive.

Behaviour must not change. The test should still prove three things. Files carrying the live token survive. Names without a token survive. A name with a dead token but no unique-name shape is left alone. I will keep the test's logic exactly as it is, so a failure points at the relocated service rather than at the test.